Oversized pages are currently refused up front as a parameter error. They should instead be accepted at submission and fail at the point where the job would send them. The job-submission path must still not build a page-sized canvas that can never be sent.

Today SubmitJob always calls SetBandImagePaperSize with job.band and job.params, which builds a canvas of the full printPixel size. The parameter checks elsewhere are losing their ExceedsLargestPage refusals, so a page the job can never send now reaches this call. Without a change it would allocate a buffer it never uses, or fail here with a memory error at the wrong stage. I will read width and height from printPixel and ask KeepsPageSizeOnly, using the printer ID. When it says yes, I record only the rect {0, 0, width, height} with SetBandImageRect and let the job end where the band would be sent. Restoring the early refusal would put back the very behaviour being dropped. Letting the allocation run would be wasteful and would fail too early.

The helper covers model 16 pages wider than the plane, and 12-bit pages whose canvas fits but whose 16-bit samples do not. I need to confirm that job.pIDInfo and job.params are always non-null at this point. FillAndStartLegacyJob needs the same split, limited to canvas series. Tests should pin down several cases. An oversized page must be accepted at submission and must fail later at send. A normal page must still go through SetBandImagePaperSize. The "SetBandImagePaperSize NG" log and abandon path must stay as they are for real failures.